The presenter has no ordinary way to quit from the small pad. Its right-click menu should offer "About Corvane...", "Preferences...", "Quit Corvane" (with Ctrl+Q shown beside it) and "Close". Closing the small pad should quit as well. Ctrl+Q should quit from any of the program's windows, even while a menu is open. However it is done, quitting must write the settings file again and end the process normally with exit code 0. The process tests cover mishaps such as SIGTERM and unreadable files, but nothing checks that a plain quit saves the settings and exits cleanly.

The process tests in this file start the real program and check how it handles a presenter's settings folder under trouble: a file it may not read, a folder it may not write, a file cut short, and a SIGTERM at a bad moment. Nothing checks the everyday exit. Once the pad's menu gains "Quit Corvane" and "Close", and Ctrl+Q becomes the quit key, I want the whole process to prove that each path saves the preferences and finishes with a normal exit status and code 0. The file's opening comment should then say it also covers how the program quits.

Ctrl+Q needs care. When the right-click menu is open it holds the keyboard, so a shortcut tied to one window would probably never see the key. I am putting an event filter on the application that catches a KeyPress matching QKeySequence::Quit and calls Quit(0), whichever window has focus. That is why the test presses Ctrl+Q with the menu open rather than on a bare pad. It shows the key is not swallowed by the popup.

The test goes through the real screen. After the first run writes the 66-byte file, I delete it, so a file of that size at the end can only come from the quit path. The small pad opens in the main screen's bottom-right corner at 184x300, so I work out a point on its preview from primaryMonitorGeometry. Before right-clicking I wait until a pixel just inside where the menu will appear matches a corner of the output screen. That tells me the preview has its first frame, so the pixel will not change again on its own. A change in that pixel after the click then means the menu is showing, not that a frame arrived late.

The keys are parameterised over three cases. Ctrl+Q tests the quit key. "Up, Return" picks the last item, "Close", and "Up, Up, Return" steps past the separator to "Quit Corvane". These key counts depend on the menu ending with Quit, a separator and Close. The in-process pad test pins down that order, so the two tests stay in step. A PrintTo and a name generator give each case a readable name.

The test must pin down four things: the process finishes within the timeout, the exit status is NormalExit, the exit code is 0, and the preferences file is back at 66 bytes. A crash or a hang on quit would fail the first two, and a quit that skips saving would fail the last.